The music dialog's keys do not match the other option dialogs. Pressing Return with OK focused should press OK, and Escape in the list should do nothing. The window should also offer a minimize button, not only maximize. Each dialog handles these keys in its own way today, and that makes them drift apart.

Today frmMusic turns off autoDefault on cmdPreview and cmdOK so that Return in lstMidi neither previews nor closes. The deck dialog does the same in its own words for its OK button. That stops a default button from catching Return, but it leaves Escape to QDialog, which probably rejects and closes. It may also be why Return on the focused OK has to be faked with Space in the existing test. I'd rather put the rule in one place: a shared helper in platform/DialogKeys that both dialogs call. The rule is that no button is default, Return presses only the focused button, and Escape does nothing. Fixing each dialog on its own would drift again. For the title bar I swap WindowMaximizeButtonHint for WindowMinMaxButtonsHint.

The helper has to cover every button the dialog has, so I call it after cmdPreview and cmdOK exist. The music test should press Return and then Escape in lstMidi and check that no player call happens and the dialog stays visible. It should press Return on cmdOK as the dialog opens and check that silence is stored. It should also assert the min/max flag.